When a config store reads a file that does not exist yet, no file lock is taken. If another store's first save creates and writes that file at the same moment, the parser can read the file while it is only partly written. The store then treats this cut read as the whole file and lifts its mark. A read that races a first save should end up with the complete contents the save wrote, not a fragment.

Today `read` takes a `FileLock` through `lock_one_file` and then calls the reader with the path and `encoding="utf-8-sig"`. When `take` finds no file, it returns true with no lock held. That is correct when the file is truly absent. The gap is that the file can appear between the lock lookup and the parser's open. If a concurrent first save is writing it, nothing stops the parser from reading half of it, and `lift_mark` then accepts that partial content.

I want `FileLock` to record why it held nothing: a `no_file_` flag set when the open failed with ENOENT, exposed as `found_no_file()`. Other refusals from `open` should stay silent. After the read, if the lock found no file but the parser reports reading something, which means it returned a non-empty list, then the file appeared meanwhile. In that case I take a fresh lock on the path and read again, and that second result replaces the first. I prefer this to always retrying or to locking before the file exists, because the ordinary missing-file read and the ordinary locked read stay exactly as they are. Because I call the reader twice, the vectorcall moves into a small `parser_read` helper. The reread assumes the parser lays the whole file over what it already took in. That probably holds for a configparser-style read, but it still needs a check.

A test should make the file appear after the lock lookup and confirm the store ends up holding the full contents. It should also confirm that a failure of the second lock still reports `_read_file(`. A plain missing file should still read as empty, with no second read.